The colour check in the window tests does its own screen capture inline: it builds a DIB section, blits the window's screen area into it, scans the pixels and tears the GDI objects down, all inside one function. That capture logic is useful to more than one test and is hard to read buried there. The capture should be shared code that hands back plain pixel values, so the colour check only states what it is looking for.

Right now ShowsColour takes the window rectangle from GetWindowRect and sets up a 32-bit top-down BITMAPINFO. It gets a screen DC, makes a compatible memory DC and a DIB section, and BitBlts the screen region into it. It then runs std::any_of over the DWORD pixels, comparing each pixel masked with 0xFFFFFF against the COLORREF repacked as 0xRRGGBB. Last, it restores and deletes every GDI object. The repacking is needed because COLORREF stores red in the low byte and the DIB pixel is BGRA in memory. Only the mask-and-compare is really about this test. The rest is capture plumbing that any other pixel-based test would have to copy.

I plan to move the capture into a separate helper, ScreenPixels, declared in screen_pixels.h. It takes the RECT and returns a std::vector<std::uint32_t>. The vector owns the pixels, so no GDI handles outlive the helper and its cleanup lives in one place. ShowsColour then becomes a std::ranges::find for the wanted value, and I need <cstdint> for the fixed-width type.

One thing to get right: the old check masked off the top byte before comparing, but a plain find compares whole values. So the helper has to return pixels with the top byte already cleared, or the match fails whenever BitBlt leaves junk in the alpha byte. The helper file and its build wiring still need to be written. A test should confirm that a window painted in kDarkButtonShadow is still found, and that a colour the window does not show is reported absent.